Streamed uploads and downloads to the object store each take their own buffers with no overall limit, so many at once can use unbounded memory. All streamed transfers should share one configurable memory budget, so server memory stays bounded under load. An upload should wait its turn for budget rather than start.

Today an ObjectUpload starts streaming as soon as it is made. Its TempFile sink buffers and curl's send buffers are allocated with nothing counting them. Downloads have a BlockPool, but that pool is sized on its own, so uploads and downloads together have no shared ceiling. I want one TransferBudget per store, passed to ObjectUpload next to the aborts and leases. Before the first request, the upload asks for its whole share at once: the sink buffers for its size, plus one send buffer for a single PUT, or one per parallel transfer when it goes in parts. Taking the share up front, rather than per part, means the upload never stalls halfway through holding only some of it.

The wait is bounded by the client's timeout. If the upload is dropped meanwhile, or its turn never comes, the upload fails. The share goes back when the transfers end, not when the upload object is destroyed. That is because the row commit may run on a thread that a waiting download holds, and holding the share until then could deadlock. BlockPool and BlockStream also have to draw from the same budget. Tests should cover a wait that times out, a drop during the wait, and the share coming back before commit.